When an automatic post of a ready clip fails for a cause that should pass, it only goes again once the service answers again, and a retry goes ahead whenever the clip still waits for one. Retries should come when they are actually due, and what the person is told about a failed post should follow one consistent rule instead of depending on the trigger.

According to its contract, post_ready_clip handles a failed automatic post in two ways. If the cause should pass, it waits for the service to answer again. If the post will not go again, it sends a notification. A Retry trigger goes ahead whenever the clip still waits for one. That puts two separate decisions inside the posting path: when to try again, and what to tell the person. So an automatic post and a page post that fail the same way can probably leave the person told different things. A retry also has no notion of being due. I want the posting to keep what it already owns. It still gives up unless a clip is Ready and no posting runs. It still turns the answer into posted, queued, discarded or left Ready, and it still ends with a background moment refresh and takes the engine lock itself.

The timing of retries moves to staged_retry.h. The Retry guard becomes "its retry is due". Telling the person moves to the clip's fate in clip_fate.h, so the header comment only points there instead of restating the rules. The implementation and callers that fire PostTrigger::Retry need checking against the new guard. Tests should cover two things. First, a Retry trigger before the retry is due leaves the capture Ready and starts no post. Second, the same failure gives the same message whether the trigger is Page or AutoPost.